Every text run keeps its wrap state (line ends and line rectangles) in a separately held object, so each access goes through an extra indirection. Layout, caret code, bounds and test helpers all pay for that hop. The wrap state should live directly inside the run, with the same behaviour as today.

Paragraph tab stops also need to behave like an optional list. "No stops" must stay distinct from "an empty list". Copies must be independent. Comparisons against plain or optional lists must work, and gtest failures should print the stops readably.

Today a TTextItem reaches its wrap data through `Wrap->`. The renderer binds `TWrapString& wrap = *Item.Wrap` in both LayoutText and WrapTextItem. MoveRunLines walks `Text.Wrap->Wraps`, and PrefetchChildren prefetches `Wrap->Wraps.data()`, which first has to load the pointer and only then the vector. The helpers FirstSegment and EndSegment go through the pointer as well, and so do the layout-dump and test helpers. Every run always has a wrap object. The paragraph test checks that a freshly inserted run already has one line ending at position 1. So the indirection buys nothing except the extra load and a separate allocation per run.

I'll make `Wrap` a plain member of the run and switch every `Wrap->` to `Wrap.`. The alternative the code half-suggests is to keep the indirection and just cache the pointer in hot loops. That would leave the allocation and the dependent load in PrefetchChildren, which is the place the prefetch is meant to help. The by-value member is the simpler shape. In Rewrap and in the TReuse reset I'll also stop spelling `std::vector<TWrapInfo>` out by hand and use one named type for a run's line list, so the old lines, the new lines and `Wraps` keep the same type.

What else must move with it: every place that dereferences Wrap. That means the renderer (LayoutText, WrapTextItem, Rewrap, EndLine, MoveRunLines, the prefetch), the caret segment helpers, the layout test helpers LineEnds, LineRect and DumpLayout, the shared LayoutDump, and the ContainerBounds fixtures in this file, which poke `Wraps[0].Rect` and call ClearWraps and AddWrap directly. The run's copy and clone paths probably deep-copied through the pointer before. With a value member they copy the wrap state by default, and that still needs a look to be sure a cloned run doesn't carry stale Reuse data it shouldn't.

On tab stops, I want the value semantics of an optional list made explicit and tested. A default TTabStops has no value, and after `emplace()` it holds an empty list. These two must not compare equal, and absent must not equal `Stops{}` or `std::optional<Stops>(Stops{})`. Equality with a plain list and with an optional list has to work in both the set and the empty case. Copying must be deep: pushing onto a copy may not change the source. Assignment from another absent instance, from an optional list and from `std::nullopt` must each leave the expected state. I'll add a PrintTo overload that writes `none` for absent stops and `{10, 20}` style output otherwise. Without it, a failing EXPECT_EQ on tab stops shows opaque bytes, which makes the existing assign and clone tests hard to debug.

Edge cases I care about: comparing absent with an optional that holds an empty list, which is the easy one to get wrong if the comparison falls back to comparing contents. Reassigning a copy back to absent after it held values. A run whose wrap was cleared and rebuilt with AddWrap, as the bounds fixture does.

The tests should pin down three things. First, the run still gets exactly one wrap line ending at 1 on insertion. Second, the bounds computed from directly edited wrap rectangles are unchanged. Third, a dedicated tab-stop test covers absent versus empty, comparisons with plain and optional lists, copy independence, and assignment from absent, from an optional and from nullopt. The existing layout tests, which read line ends and rects through the value member, should pass unchanged, confirming wrapping behaviour didn't move.